Pictures fitted for the board do not quite match what the TV view shows. The fitting step assumes a board pixel is about 0.92 as wide as tall, worked out from its own reckoning of the line timing and the 287 shown lines. The TV view arrives at a slightly different shape from the same timing, so a circle fitted by the tool is not exactly round when it is displayed there. The fitting step and the TV view should agree on one pixel shape. Then circles come out round, bars are the right size, and both the picture-level and the command-line tests reflect that shape.

Today PIXEL_ASPECT is a constant written out beside the fitting code: 4 × 0.125 / 52 wide against 3 / 287 tall, about 0.9198. The TV view works the shape out its own way. A byte lasts 125 ns of the 52 µs that span the 768 columns of a 4:3 view, and a picture row is one field line, which is two view rows. That gives 0.125 × 768 / 52 / 2 = 12/13, about 0.923. Two hand-derived figures for the same quantity have drifted apart. I will make PIXEL_ASPECT the ratio of the TV view's TV_PIXEL_WIDTH to TV_PIXEL_HEIGHT rather than correct the arithmetic in place, so the fitting step follows the view from now on. Changing the view to 0.92 would be the wrong direction, since the view's figure is the one tied to what is actually displayed.

The shift is small, but it moves rounded placements across boundaries, and the tests must follow. A 4:3 source 400 wide becomes 400 × 12/13 × 3/4 ≈ 276.9, so 277 rows instead of 276. Of the 287 shown rows, that leaves 5 rows of bar above and now 5 below, not 6, before the row that is never shown. A square source becomes 287 × 13/12 ≈ 310.9, so 311 columns rather than 312, still starting at column 44. The crop cases' source rectangles also move slightly.

In this file, the circle test should expect a disc about 246 rows tall with a width-to-height ratio of 13/12. The white source should be lit from row 5 up to 282 and dark from 282 to 288. The whole square should be lit across columns 44 to 355. The unit tests of the placement and of fit_picture need the matching update, and any comments quoting 0.92 or 312 must be rewritten so they do not mislead.